The command-line output does not tell the user whether the mail provider authenticated a sender, nor why a row counts as suspect. A doubtful-looking message and a verified one look the same there. The JSON output and the tab-separated listing should both show the authentication result, and the JSON output should also give the reasons, so scripts and readers can tell them apart.

Today RowJson writes the subject, the size (or null), the status mark and an optional "erreur". PrintRows writes the grid cells joined by tabs, with control characters removed, and ends each line there. The rows already carry `authentication`, `verdict` and `lookAlikes`, and the shared display helpers now offer AuthenticationWord ("ok", "echec", "inconnue") and SuspectReasons. So the CLI only needs to reuse them, and the grid, the tooltip and the CLI then describe a row in the same words rather than each building its own text.

In the JSON I add an "authentification" field after "statut" and a "raisons" array. The array is empty for an ordinary row, never missing, so consumers always get the key. In the tab output I add the authentication word as a trailing column after the existing cells, so the existing columns stay where they are. I still need to check that the JSON builder has a Texts method for string arrays. Tests should pin down the three words, the order of the reasons (the provider refusal with its verdict, then the look-alikes), the empty array for a clean row, and the extra trailing tab column.